The finalizer stress test's edit loop runs until about 1.5 seconds pass and at least 2000 blocks render. If the render thread stalls, the loop spins for millions of edits before bailing. It should instead give up after a shared time limit, like the other stress tests.

Today the loop in KnobsEqualiserAndPeaksWhileRendering keeps going while the 1500 ms window is open or blocksRendered is under 2000. The only escape is the check `edit > 5000000`. If the render thread stops making progress, that edit count is the only backstop. How long five million edits with timerCallback calls take depends on the machine, so it is a poor bound. The other stress tests are dropping their bare yield loops for a shared stress::Deadline, and this file should use the same one.

I'll keep the 1500 ms timer, renamed editUntil, because it still sets how long edits overlap with rendering. I'll add a giveUp Deadline and require `! giveUp.passed()` in the loop condition, and remove the magic edit cap. A stall then ends the loop after the shared limit rather than after an arbitrary count. The stop flag and the checks after the loop are unchanged. The other tests add an explicit stalled expectation. Here I expect the existing block-count assertions, if they exist, to flag a stall, and I should check that they do.